Group element files can only be read as classic three-line sets. Many sources now publish OMM files in CSV, XML or JSON, and catalogue numbers are reaching 100000 and beyond, which a fixed five-character number cannot hold. The program should load a group from any of these formats. It should keep longer catalogue numbers whole, and it should tell the user which records or lines of the file are damaged.

Today the group loader reads raw lines and hands them to ScanGroupFile along with the checksum flag. The result carries a plain vector of cleaned strings, elementText, which the element loader searches by name. That shape assumes three-line text. Instead of teaching the scanner to parse every format, I let the reader decide the format from the content. It hands over a prediction::ElementRead, and the result keeps an orbit::ElementContent as elementContent for the loader. The result also gains two fields: the names of damaged OMM records, and the line from which an OMM file stops being readable. An unreadable file stays the caller's concern. Keys also change. KeyNumber now takes five characters whenever a sign stands just before them, so existing keys read as before, and otherwise takes the digits after the last sign. An Alpha-5 number typed by the user compares equal to its digit form.

These tests still expect the cleaned content to drop the empty line and the "0 " prefix, leaving 9 lines with "beta" first. The rename test still expects LoadElementsByName to find "OSCAR 7" with number 07530. Both should move to elementContent.lines and to passing the content itself. New tests probably need to cover OMM input, keys with six-digit numbers, and the damaged fields.